Building the window tree, whether for the whole desktop or for a single root window, grows its storage one window at a time. It keeps rehashing and reallocating as windows are added, even though the number of windows is already known before the build starts. On desktops with many windows this wastes time and memory churn during every snapshot. Tree builds should size their storage up front, and the resulting trees should stay exactly the same.

Right now `NodeTable` is constructed from the `TreeBuild` alone, before the window list is enumerated. Its `index_` map and `build_.nodes` vector start empty, and they grow as `Add` is called for each window. `PendingQueue` is built from the enumerated window vector, and its constructor increments `waiting_[h]` for every handle with no reservation, so that map rehashes repeatedly too. Both `BuildDesktopTree` and `BuildSubTree` already know the total at the point where they set `build.total = pending.Count()`. The growth cost is therefore avoidable.

I'll give `NodeTable` a second constructor argument for the expected count and reserve both `index_` and `build_.nodes` with it. In `PendingQueue` I'll reserve `waiting_` to `windows.size()` before counting. Because `NodeTable` now needs the count, its construction has to move below the `PendingQueue` in both builders. It's better to reuse `pending.Count()` there than to enumerate twice or store the window vector separately. The expected count is an upper bound: duplicates in the enumeration collapse in `waiting_`, and windows that vanish or are skipped never become nodes. Over-reserving slightly is harmless. A count of zero is also fine, since reserving zero does nothing. I should check whether any other caller constructs `NodeTable` with one argument. It's local to this file, so probably not.

This changes no behaviour, so tests should pin down that the node order, parent indices, and `total` for both desktop and subtree builds are identical before and after. That includes a case where the enumeration returns duplicate handles and a case with an empty tree.